The line-based harness speaks its protocol on standard output, one JSON object per line. Commands such as open_external start external programs like a browser or a URI launcher. Those programs inherit the harness's standard output, so anything they print ends up mixed in with the protocol lines and corrupts the stream for whoever is reading it. Launched programs should still run and may print whatever they like, but none of their output may appear on the protocol stream. Every line a client reads must be a protocol object.

At present LineWriter writes each answer and event straight to stdout under a mutex, and main flushes stdout just before calling _Exit. Any child started by a command inherits descriptor 1, which is that same pipe. So an xdg-open that echoes something drops a non-JSON line between our answers. The mutex only orders our own writes. It cannot keep out a separate process writing to the same descriptor.

I could try to redirect output for each spawned process, but the launch paths probably go through platform code, and some of it may call system helpers I don't control. It is simpler and more complete to protect the protocol side once, at startup. My plan is to flush stdout, dup descriptor 1 into a private descriptor, mark it close-on-exec so children never inherit it, and fdopen it as the protocol FILE*. Then I dup2 stderr onto descriptor 1, so anything children or stray code write to stdout goes to stderr. If dup or fdopen fails, I fall back to plain stdout and skip the dup2, which leaves the current behaviour in place. Since the writer no longer uses stdout, the final flush in main has to go through a new LineWriter::flush instead of fflush(stdout).

The test puts a fake xdg-open first on PATH. The script writes to both stdout and stderr, then touches a marker file. The test calls open_external and waits for the marker. It then issues get_runtime_status, so any launcher output would already be in the stream ahead of that answer. After closing input and exiting cleanly, it asserts that every skipped line is a JSON object. PATH has to be restored right after the harness is constructed.